The dialog framework's public header still pulls in Qt. CDialog exposes a QDialog* and QWidget* for tests, and CWnd, CMenu and CPaintDC hold Qt types. This means the MFC-style layer cannot be built against a native Windows body, and every client compiles with Qt headers. The public headers should speak only in handles (HWND, HMENU, HDC), with the Qt specifics moved behind the body. Tests that need the underlying widgets should still reach them by other means. The comments should also say truthfully where behaviour differs between the Qt and Windows builds.

Today CDialog's header includes QDialog. It owns its window through a std::unique_ptr<DialogWindow>, and it offers Window() returning QDialog* and ControlWidget() returning QWidget* for tests. Its private helpers CreateWindowFromTemplate and Owner() are Qt-shaped too, with Owner returning QWidget*. CWnd keeps a QPointer<QWidget>, CMenu a QPointer<QMenu>, and CPaintDC a QPainter, with FillSolidRect taking a QColor. So any body other than Qt is impossible, and any includer drags Qt in.

I want the header to describe only the framework's contract. CWnd holds an HWND m_hWnd and exposes GetSafeHwnd. CMenu holds HMENU. CPaintDC hides its state behind an opaque Painting struct and an HDC. For CDialog, the test accessor becomes ControlWindow(templateIndex) returning HWND, null without a window, and Window() goes away. The tests get their QWidget and QDialog back through a Qt-only helper header with ControlWidget, DialogWidget, MenuWidget and ToQRect. The dialog-layout test also now converts units.Rect through ToQRect, since DialogUnits presumably stops returning a QRect.

DialogWindow stays an incomplete type here. Each body defines it differently, and the Windows one must destroy the system window with it. So I give the unique_ptr a DialogWindowDeleter whose operator() is defined in the body. That keeps the destructor decision out of the header, and it lets the Windows body call DestroyWindow. The alternative, relying on the default deleter, would require the complete type wherever ~CDialog is instantiated. It also hides the teardown the Windows side needs. DialogWindow becomes a friend so the body's window procedure can reach DefWindowProc and the new private DialogManagerDefault. DialogManagerDefault is the dialog manager's handling of what the framework leaves, which on Windows is the system's DefDlgProc-style path. CreateWindowFromTemplate disappears from the header because creation is body-specific. On Windows the window comes from the compiled resource matching dialogTemplate.id, which I note in the constructor's comment. Combo-box strings from the template still need adding, so AddInitialItems is shared. With <QDialog> gone I include <cstddef> for std::size_t.

Edge cases: DoModal must now also return -1 when the window cannot be created, since a resource load can fail. I update its comment to say so. Units() is only meaningful while a window exists, so I document that. The system-menu comment currently claims Alt+Space and right-click open it everywhere, but that is the Qt body's own doing. Under Qt the window manager owns the title bar's menu, so I qualify the comment.

Elsewhere, ReportFileException takes an HWND owner. Every Qt body file must translate between handles and widgets, and the main-dialog and layout tests switch to the helper functions. Tests should pin down the unchanged behaviour through the new accessors. Enter in the edit box ends with IDOK and hides the dialog. Escape and the close box give IDCANCEL. After DoModal the dialog widget is null. The system menu's actions still begin with SC_MOVE and SC_CLOSE. Control geometry still matches the template's dialog units.